The File menu lacks the "Voir" (view example) and "Executer" (run) commands. A user who works from the menu, or from the keyboard, cannot reach them. The menu should offer both, right after the undo item and before the final separator. Each entry should act exactly as its button or pop-up does.

Today CreateMenus fills MNU_File with Ouvrir, a separator, Enregistrer, Enregistrer sous..., another separator, the undo item MNU_UNDO, a separator and Quitter. The view-example and run commands exist only as Action_VoirExemple and Action_Executer, behind the button and the pop-up. I could build new menu actions and connect them to the same slots. That would duplicate captions, enabled state and shortcuts, and the copies could drift apart, especially when UseLanguage renames the controls. So I add the same QAction objects to the menu after MNU_UNDO. Their text, enabling and triggers then stay shared. This probably depends on the actions being created before CreateMenus runs, which I still need to check in CreateComponents.

The window test MenusCarryTheirItems has to change. The expected caption list gains "Voir" and "Executer" between "Annuler le dernier renommage" and the separator. The test should also check identity, not just text. Entries 6 and 7 of the File menu must be the very objects named Action_VoirExemple and Action_Executer. If they were copies, the captions would still match and the test would miss it.